A test that ends at its first ambiguity can be played apart by several players, each taking turns at ranges of trials. Today every trial has to hand over everything it sees, even patterns its player has already reported many times with the same phase, so the ranges carry a lot of repeated data. Each player should instead keep a record across its trials and pass on only what is still new to it. When the ranges are merged, the outcome must match the full collection: the table, the first warning, the stopping trial, the unseen-pattern estimate and the verdict.

Right now `checkColumn` and its three paths (`checkPortable`, `checkAvx512`, `checkAvx2`) walk each cell's rows and build the pattern index `p` in base 6. They report a row as a miss when every digit and the target phase are non-negative and `table[p]` differs from the phase `t`. The AVX paths gather whole aligned words, shift the byte out and compare it against `t` lane by lane. This works for `enterRows`, where the table holds plain phases. It cannot screen against a per-player record whose bytes hold more than a phase.

The planned record puts the first-seen phase in bits 0–2 and a trial count, capped at 3, in bits 3–4. Bit 5 marks "seen in this trial" and is cleared at the end of each collection. Only a pattern seen with the same phase in three trials should be skipped outright. Its byte is `t | (3 << 3)`. The phase is at most 2, so that equals `t + 24`, and bit 5 is always clear while the check runs because it was cleared at the end of the previous call. So I need the check to count a row as a miss when `table[p] != t + bias`. With `bias` set to `kKnownThrice` the scan passes over exactly the thrice-seen patterns. Everything else becomes a miss and goes to the slower loop that updates the record and logs: `kKnownNone`, a count below three, or a different phase.

I could write a separate masked-compare kernel or compare only the low bits. That would duplicate three paths and still not express "count is three". Adding one constant is a single vector add per block, computed once into `want` next to `t`, and it keeps the portable and vector paths the same. The add is done in 32-bit lanes after `t` has been widened, so `t + bias` cannot wrap. In the portable path `table[p]` is promoted to int and compared against the int `t + bias` in the same way. `checkColumn` takes the bias as `std::uint8_t` and widens it to int for the inner functions. The `size % 4` guard for the gathers is unaffected.

A few edge cases need checking. `kKnownNone` (7) never equals `t + 24`, so unseen patterns always come out as misses. The same holds for entries with a count of 1 or 2. `enterRows` passes a bias of 0, which keeps its behaviour exactly as it is. Rows where the pattern or the target is negative are still filtered out by the sign test before any comparison, as they are now. The miss key stays `r << 6 | cell`, so the existing sort gives scan order for the new caller too.

Other code has to change with this. The explicit instantiation macro `ZOO_CHECK` needs the extra `std::uint8_t` parameter or linking fails. The caller in `enterRows` gets the 0. The kernel needs the new collection entry point, with its record constants and a `touched_` list, so it can clear the this-trial bit afterwards. The header comment on `misses_` should probably be checked to see it still reads correctly.

For tests, I want a case that plays each setup as two players alternating over chunks of trials. It should run once with full collection and once collecting only the new observations, then merge both through the range merger and compare the results. The comparison should cover trials and hits at the end, the table, the first warning, the unseen estimate and the verdict. It should include setups that break at an ambiguity inside the range as well as ones that run through. Chunk sizes that don't divide the trial count will exercise the last partial range.